Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This shows up in the card renderer, the report template reader, the report connection code, a few plain window classes and some form handlers. Please bring these files back in line with the formatter's output so that a formatting check stays clean and later diffs show only real edits. Behaviour must not change at all.

In the card renderer, the wrapping does not follow one rule. The `CardRenderer` constructor puts its whole member-initializer list on the signature line, which is too long. The `keepAspect` ternary in `loadPicture` is split over two lines but fits on one. The `QPageSize` ternary in `pageLayout` has a last operand line that runs past the column limit. Other files have the same kind of drift. Examples are the `bad` throw in the template reader, the long one-line `if` statements with their bodies on the same line, and the `PlainWindow` constructors.

The cause is almost certainly hand edits or an older formatter run, not a logic problem. I do not want to reflow anything by eye. The right fix is to run the project's formatter over the affected files and keep whatever it produces. The limit looks like about 120 columns, judging by which lines get joined and which get split, but I will let the tool decide rather than pick a number myself. That will also join lines that now fit, such as the `cetakKartu::jalankan` call and the connection string concatenation.

Nothing semantic may change. Every token must stay the same, including the `QSize(1, 1)` floor, the `ExactMatch` page size and all the error strings. Only whitespace and line breaks move. To check this, I can build the code and run the existing tests unchanged. A whitespace-insensitive comparison should show no token differences, and a second formatter run should report nothing left to change.